A viewer line with a base character followed by thousands of combining marks is one cell step. Every repaint shapes the whole step, which takes seconds, so the view becomes unusable. Drawing should stay fast for such lines and still show a character with a few stacked marks correctly.

Right now draw_step builds its glyph string from the step's whole span, line.mid(s.begin, s.end - s.begin). A step of one letter plus thousands of marks therefore goes to the font as thousands of units on every paint. No font shows more than a handful of stacked marks usefully anyway. So I cap what is drawn at a fixed count of UTF-16 units, 16, and keep it as a named constant with a comment saying why. I cap only the drawing and leave the step boundaries and cell counts alone, so carets, selection and copying still see the whole step.

The cut can fall between a high surrogate and its low one. If the last unit kept is a high surrogate and the step continues past the cap, I drop it so a pair is never split. Steps of 16 units or fewer draw as before. The soft-hyphen case still draws "-".